The print host lives as process-wide state: free start and stop functions, plus a test-only hook that swaps in timings. Tests share that state and cannot give each case its own host. The exit test needs an application that owns its print host and stops it with its helpers on exit.

Today the exit test calls the free start_print_host and relies on the app stopping that global host when the exit event fires. The global record (PrintHostState behind a mutex) is shared by every test in the process. Timings come from set_print_host_timings_for_tests. Clearing the registration also reaches for the global stop. With the print host becoming an object the application registers as a facility, the test has to hand the app the same instance that the fake host folder builds. It does that with builder.facility(host.shared_print_host()) and starts it through host.print_host().start. A second private instance would leave the app stopping a host the test never started.

I keep the URL, record and version arguments the same, so the assertions still hold. Those assertions are the helper run file appearing and two marked processes. The test should still show that the exit event ends both the print host and its helper. The page command setup and main's app context need the same facility registration. clear_registration takes the host pointer, and other callers probably need a look.